The editor's check for the "Automation" and "Embedding" client options matches them anywhere in the command line where '-' or '/' comes right before the name. This misfires on ordinary file paths. "/home/u/Embedding/shapes.shp2" is treated as an embedded start and gets cut apart. "/tmp/-Automation" is treated as automation. "-AutomationX" counts as the option and leaves "X" behind. The switch is wanted only when a whole argument is exactly "-Name" or "/Name", case included. Only that argument should be removed, and every other argument should come back exactly as given, with no stray blanks. Otherwise users cannot open files whose paths contain those words.

Today CWinApp::TakeOption searches m_commandLine for the option's name and takes the first hit whose preceding character is '-' or '/'. It erases that character plus the name and points m_lpCmdLine at the result. It never looks at argument boundaries. A directory named Embedding inside a Unix path matches because of the slash before it. "x-Automation" matches because of the dash. A trailing suffix like "X" survives as leftover text. Removing text from the middle of the line also leaves the separating blank behind, which is why the tests expect "file.shp2 " with a trailing space. The split test keeps a row just to show that this residue splits back cleanly.

I will work in arguments, not text. TakeOption will split the line with SplitCommandLine and look for a word equal to "-"+name or "/"+name. It will erase that word and rebuild the line with JoinCommandLine. Trimming a blank in place would not work, because quoting means only the split form knows where arguments begin. This needs a JoinCommandLine overload that takes a vector of strings; the argv form becomes a thin wrapper that skips the program name. Since matching happens on unquoted words, a quoted "-Automation" still counts as the option. The rebuilt line re-quotes "my file.shp2", so it stays one argument.

Other code has to follow. The header comment on RunAutomated and RunEmbedded needs rewording. The fuzzer's oracle should compute the expected argument list with the option removed and compare it with SplitCommandLine of m_lpCmdLine. The registration test should gain path cases that must count as a normal start. The unit table should pin down several cases. Those are the exact switches, "-AutomationX" left untouched, case still mattering, paths holding Embedding or -Automation kept whole, no trailing blank after removal, and a quoted option still being taken. The split row for a trailing blank can go.